A point lookup through an in-memory query still allocates too much per statement. Its result's TEMP table is opened and closed through a full table component each time, which brings field objects, record and key buffers, and the definitions converted several times over. I want a single-row lookup's result to cost close to nothing beyond the parse and base-table set-up. The allocation test should hold that lower cost on heap blocks, heap bytes and engine blocks, so it cannot creep back.

Today the test runs a point lookup once to warm things up. It then counts heap blocks for a second run and allows at most 480. The comment cites 612 before and 443 after an earlier cut. Part of the cost sits in the result's TEMP table, which goes through a table component on every statement. That means fields, record and key buffers, and the definitions converted three ways, all built and then freed again. The query only needs to read rows back through one cursor. The plan is to create the TEMP table at the engine level and read it through that cursor, with no component wrapping it.

The test needs to pin down more than a block count. A change could keep blocks low while bytes grow, or move work from the heap onto engine allocations. So I want three limits. The first is heap blocks at 330 or fewer. The second is heap bytes at 30000 or fewer. The third is engine blocks made, read through MemoryManager.BlocksMade() from before the second run, at 4 or fewer, which is probably just the one row's block. That means including the ACRMemory header.

The heap limits leave a little room over what the new path should measure, so small unrelated changes don't fail them, but a fall back to the component path would. The comment above the test should give the before and after figures and name what still makes up the remaining cost. I still need to check that nothing else relies on the result holding a table component. The earlier test that empty results and sub-queries keep no table should still pass.